The sources of the waiting-window and remote-errors dialogs, and their tests, are formatted inconsistently. Some function bodies and if statements sit on one line while others are broken. Some else and catch keywords follow the closing brace and others start a new line. Access specifiers sit flush left, and long expressions and initializer lists break in different ways. I want every file in the same consistent style, reproducible by the project's formatter. Then nobody reformats by hand, and later diffs show only real changes. Behaviour must not change in any way.

Right now the test file for the waiting window mixes several layouts. `Ekran()` and `Napis()` are namespace-scope functions written on a single line. The loop in `TekstOSzerokosci`, the count in `LiczbaOkienOczekiwania` and the paint counter in `LicznikMalowania::eventFilter` each put their controlled statement on the same line as the `for` or `if`. `else` follows the closing brace directly. `protected:` and `public:` are flush with the class keyword. The same drift appears in the other sources. The constructors of `TfrmOknoOczekiwania` and `TfrmZdalnyBledy` use leading commas in their initializer lists. The exception messages in `Wczytaj` break before the `+`. The catch blocks open on the line of the closing brace, and the headers have unindented access specifiers.

None of this is a bug. It is simply the result of code written by hand, without one agreed configuration applied to every file. So I treat the problem as the missing single style, not as many separate defects. The fix is to settle the rules and run the formatter over every affected file in one pass, rather than touch individual spots. Hand-editing would only bring the drift back the next time someone edits a file.

The rules follow from what I want the code to look like. Access specifiers are indented two spaces inside the class. Controlled statements of if and for always go on their own line. else and catch start a fresh line after the closing brace. Long binary expressions break after the operator, so the `+` ends the line, and constructor initializers follow the colon and wrap with trailing commas. Functions defined at namespace scope get a full body, while short inline member functions such as `TearDown` in `OknoOczekiwania` stay on one line. Arguments and base classes are packed up to the column limit. So `ZastepowanieNapisu` fits its two bases on one line, and the `PrzypadekRozmiaru` values in `INSTANTIATE_TEST_SUITE_P` end up two per line.

That last case is the edge I weigh most. The one-case-per-line table of sizes reads slightly better than the packed form. Still, special-casing it would mean guarding the block from the formatter and carrying an exception forever. I accept the packed layout, since the comment above it still explains the 216 px label and the 294 width. The formatter must not change comments, string literals or the Polish UTF-8 text. Those strings feed width measurements in the tests, so any change there would alter behaviour, not just layout.

The change has to cover every file in the set, not only this test. That means the waiting-window implementation and header, the remote-errors dialog implementation and header, its test, and the test runner's `main` with `ObsluzKomunikatQt`. Otherwise the inconsistency simply moves between files. Probably the formatter configuration itself also needs to live in the repository so the result can be reproduced. Whether that file already exists still needs a look before I run anything.

For verification, no new test is needed, because no behaviour changes. What has to hold is that everything still compiles and that the existing suites behave exactly as before. That covers the window-size cases, label replacement, repaint counting and the `EFOpenError` messages. Running the formatter a second time should produce no further edits. That idempotence is the property worth checking whenever these files are touched later.